The General settings page gives no say over which dock the folders live in. The application picks a host by itself, and a user with more than one dock has no way to name the one they want. Nor does the page tell them which dock is in use right now. Add a Dock row to the General page. It should offer an automatic choice and each supported host by name: GNOME Shell, Plank and Trellin Dock. The row should show which dock is in use and follow the stored setting. The keyboard must reach it, and a screen reader must announce it along with the dock in use.

Right now GeneralSettingsView builds four rows in one section: launch at login, show menu bar, language and theme. Each row holds a toggle or a SegmentedPicker, and each is kept in step both ways. A user's click writes to AppSettings, and AppSettings::changed feeds settingChanged, which sets the selection again. The settings layer now has DockHostChoice, with kDockHostChoices giving the order the interface offers them and a setDockHost/dockHost pair. The page only has to offer that choice the way it already offers the theme.

The picker follows the theme picker's pattern. I construct it with empty labels, one per entry in kDockHostChoices, and fill them in retranslate. The index maps straight through kDockHostChoices, with a small dockIndex helper that looks up the stored choice. Labels are where it differs. Only "Automatic" is a phrase to translate, through L10nKey::dockAutomatic. The hosts keep their own names in every language, so a dockLabel switch returns literal strings for those and the localized text for the automatic choice. Four full names will not fit in a picker beside the row's title, so I give the row no trailing control. The picker goes underneath as a detail, expands to the row's width, and has a generous minimum width. A little vertical margin keeps it clear of the title.

The row's subtitle should say which dock is actually in use, formatted through L10nKey::dockInUse. The page can't know this itself, so it asks a probably optional activeDockName callback on MainWindowEnvironment. A null callback or an empty name means no subtitle at all. Timing is the tricky part. When the setting changes, settingChanged runs on AppSettings::changed, but the application probably moves to the new dock only when it handles the dockHostChanged notice. That notice comes after this signal. If I asked right away I would get the old dock. So on the DockHost field I schedule a zero-delay call through m_environment.scheduler and ask then. The call holds a QPointer so that a page destroyed in between is left alone.

A dock can also change on its own, for instance when one quits. I don't want to add a notification path for that here. Instead I refresh when the page is shown, by overriding showEvent, and when it is retranslated, since retranslate also rebuilds the formatted line. refreshActiveDock is callable directly as well. For accessibility, the subtitle sits apart from the picker. So the picker's accessible name is the row title, followed by ". " and the in-use line when there is one. That way a screen reader announces them together.

Beyond this file, the header needs the m_dock and m_dockRow members, the refreshActiveDock and showEvent declarations, and probably accessors like dockPicker() and dockRow() for tests. The environment needs the activeDockName member and a scheduler. The localization keys dock, dockAutomatic and dockInUse need entries in both languages. Where the application really switches hosts still needs a look.

A test should check the labels in English: Automatic, GNOME Shell, Plank, Trellin Dock. It should check that the default selection is 0 with an empty subtitle and an accessible name of just "Dock", and that Tab from the theme picker lands on the dock picker. It should click Plank, check that the setting is stored under Plank's host id, then advance the clock by zero and see "In use: Plank" in both the subtitle and the accessible name. It should check that arrow keys move the choice, that an outside setDockHost moves the selection, and that after a switch to Ukrainian the subtitle and the Automatic label are translated while the host names stay the same.